Several test files read a whole file into a string by hand, each with its own ifstream and istreambuf_iterator code, and one helper header has its own FileBytes function for the same job. I want one shared test helper that reads a file's exact bytes, used everywhere, so tests stay short and compare raw content the same way.

In the WriteLog test, the bytes of "Tabo Vantor.log" are checked by opening an ifstream in binary mode and building a string from istreambuf_iterator. That test needs <fstream> only for this. The package test header has a FileBytes helper that does the same thing, and the session tests pull in <fstream>, <unistd.h> and <cstdlib> for file and environment handling. I am putting the read in tests/support/Files.hpp and calling it test::ReadText. The WriteLog check then becomes a single EXPECT_EQ against "Align Reset\r\nAlign Apply\r\n", and the <fstream> include goes away.

The read must stay binary, so that the CRLF line endings reach the comparison unchanged. A text-mode read could translate them on some platforms and hide what the test is meant to pin down. Since FileBytes is being removed from the package header, I need to check for any remaining callers and point them at the shared helper, which the header will now include. I am also reordering the includes so the GlobalFunction header comes first. The assertion itself stays the same, so the test guards the exact log bytes just as it did before.